In the profile apps popover, the explanation text for the fallback toggle sits flush with the left edge, under the checkbox indicator, and is spaced like an unrelated widget. It should read as the toggle's own caption: aligned under the toggle's label and kept close to it.

Right now ProfileAppsPopover adds m_fallbackToggle and m_fallbackExplanation to the main vertical layout as two separate items. That gives them the layout's normal spacing and starts the explanation at the left margin, under the checkbox indicator. Visually it looks like another row rather than help text for the toggle. I want the explanation to start where the toggle's text starts and to sit tighter beneath it.

I'll put the pair in their own nested QVBoxLayout with small spacing and add that to the main layout. For the indent, I'll ask the style for PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, passing m_fallbackToggle as the widget, and set that as the explanation's left contents margin. A hard-coded pixel offset would break under other styles and DPI settings. Querying the style follows whatever the platform draws, which needs the QStyle include. Nothing else depends on the order of widgets in this layout. A test could check that the explanation's left margin equals the sum of those two metrics.